When a cell's text is longer than the cell, the part of the text it shows can change once the cell loses the keyboard. For example, after a step back from the end it may stop showing the end. The cell should keep showing what it showed with the keyboard, whatever other cells showed in the meantime.

At present only the cell with the keyboard draws itself, through a hole in the sheet's mask. Every other cell is painted by the sheet from a cached picture keyed by art, namen, text, grund and cursor. The cursor position does not decide which part of a long text is visible. QLineEdit scrolls according to how the cursor got there, so a picture built fresh for the same cursor position can show a different stretch than the cell last showed. I can't rebuild that scroll state from outside. Instead, a cell whose text is wider than about half its width also draws itself and gets its own hole. The cursor then no longer belongs in the Zellschluessel, or in its hash.

The mask can now have several holes, so blattLochen collects them into one region. It also records, per cell in m_imLoch, which cells are holes. anwenden, blattNachziehen and blattMalen should read that record rather than call mitTastatur again, so that they agree with the mask. The eventFilter uses the same test that punches the holes. The record only changes when the holes are punched. A hole that outlives its need is harmless, because it shows the same picture beneath. blattNachziehen must look the cell up by index and skip cells it doesn't know. A test should step left from the end, give the other-coloured cell the same long text with its cursor at 0, then drop the focus and compare the cell's image with the one taken before.